When a game update moves one of the player's changed files to a visible name and the run then fails, is cancelled or is killed, the page never learns where that file went. The answer that would have named it never arrives. Uninstall also keeps quiet about files the launcher moved to visible names, and it names hidden set-aside files without saying whether something else now sits on their name. The player should always be told where their files went: in the next update's answer, on request after a failed or cancelled update, and every time at uninstall.

Today `patch_answer` builds its "changed" list from `result.changed` alone, which holds only what this run of `patch_update` moved. That list reaches the page only in the answer, so a move is lost to the player if the run fails partway, is cancelled, or the process dies before the answer is handed over. The uninstall command emits "setAside" as pairs of path and name, and only when there are any. It says nothing about files moved to visible names, and `result.changed` is not part of the check that returns null when there is nothing to report. As a result, an uninstall that would leave behind only visibly renamed player files reports nothing.

Other parts of the project supply the pieces I need. The folder's ledger remembers moves until some answer has told them, and `AppProfile::untold_files(set_aside_too)` returns those as `UntoldFiles`, counted as told once the command's answer was handed over through `app::after_answer`. The command table runs that after-answer work only for a command that succeeded, and on the command's own thread. `UninstallResult` now carries `std::vector<SetAsideFile>` with a `taken` flag, plus a `changed` list.

In this file I add `add_untold_moves`, called after `patch_update`. It asks `untold_files(false)` and merges this run's moves into the untold list, skipping any whose `kept_as` is already there. The ledger probably already records this run's own moves, so without that check the merge would report each of them twice. If `untold_files` fails, I leave `result.changed` as it is, because failing to read the ledger should not hide what this run just did. The function then replaces `result.changed` with the merged list. I pass `false` here because hidden set-aside files are not part of the patch answer's shape.

I also add an `untold_game_files` command that the page can call after a failed or cancelled update. It passes `true`, so it returns both moved and hidden files. The alternative would be to carry the untold moves on the error of `patch_update`, but failures are plain errors with no structured payload. A separate query fits better, and since telling is tied to the answer being handed over, a lost reply leaves the files untold for the next query.

For uninstall, I always emit "changed" and "setAside" as arrays, even when empty, so the page doesn't have to test for missing keys. A non-empty `changed` now also keeps the answer from being null. I pull the JSON building into `changed_json` and `set_aside_json` so that patch, uninstall and the new command all produce the same shape, with "path", "keptAs" and "reason" for moved files, and "path", "name" and "taken" for hidden ones. Since the merge uses `std::ranges::none_of`, the file needs `<algorithm>`.

Tests should pin down several things. An update killed after it moves a file must have that file named in the next update's answer, and named only once. `untold_game_files` must return it after a failed run, and must stop returning it once an answer reached the page. If the ledger cannot be read, the patch answer must still list this run's own moves. Uninstall must list every moved and hidden file every time, whether told before or not, with `taken` set correctly. The hidden-originals tests already move in this direction, including a kill helper and expected taken names.